The parameter grid and the parameter edit dialog each work out by hand how wide the table must be so that no column hides behind the scroll bar, and they do it in slightly different ways. I want one shared column-fitting behaviour, so these tables size the same way and the code is not copied again.

In ShowTable, ParameterGrid widens its columns to their content. It then sums 2 * frameWidth(), the vertical scroll bar's size hint and every columnWidth(), and raises the minimum width with std::max. CParaEditDialog::FitNameColumn does much the same sum, but it uses PM_ScrollBarExtent and measures the stretched name column from the item texts. The shared widening helper also has two near-identical overloads, one for QTableWidget and one for QTreeWidget. I plan to rewrite it over QAbstractItemView plus a QHeaderView, reading text and Qt::FontRole from the model. A single routine that sets the minimum width can then serve both tables, and a stretched column counts by its content width rather than its current section size.

For the grid there is no stretched column, so the routine just sums section sizes. Two differences need a check. The scroll bar term becomes PM_ScrollBarExtent, which may not equal the old sizeHint width. The std::max is gone, but the minimum width still cannot shrink when the table is refilled with narrower text, since WidenColumnsToContent only ever widens columns. The QScrollBar and algorithm includes are no longer needed. A test should check that after ShowTable the minimum width covers the frames, the scroll bar extent and all columns, with no horizontal scrolling.